When a staging folder is created beside the original file, a crash right after the folder appears but before it is recorded in the staging journal leaves a stray folder that no later cleanup knows about. The journal should always learn about a staging folder before that folder exists on disk. A crash then leaves at most a journal entry for a folder that was never made, never an orphaned folder. Staging should still pick a fresh, unused name in the original's directory and report a clear error when it cannot.

Today StagedCopy::create builds a pattern from the original's directory, stagedFolderPrefix and "XXXXXX", and hands it to mkdtemp. Only once mkdtemp returns does it know the final folder name, and only then does it call journal->note for it. So there is a window where the folder exists on disk and nothing records it. If the process dies there, recovery driven by the journal never sees that folder. The cause is that mkdtemp picks the name and creates the folder in one step, so the journal cannot be told the name first.

I will choose the name myself. I add eight random characters from a fixed alphanumeric set after the prefix, using QRandomGenerator::global(). I note that path in the journal, then call ::mkdir on it with mode 0700. Bounding the index by the letter table's size minus one leaves out the trailing NUL. If mkdir fails with EEXIST, the journal entry is for a folder we never made. I leave that note and try another name, at most 100 times. Any other errno fails at once as folderNotWritable, as before. If every attempt collides, I report folderNotWritable with EEXIST. I still need to check that journal recovery quietly skips notes whose folder is missing.

A test should check that the note exists before the folder does, and that a name collision leads to a retry instead of an error. It should also check that a directory you cannot write to still gives folderNotWritable, and that the new folder has the prefix with eight more characters.